Every program that ships bitmap resources pays at runtime to convert each one into the device screen's pixel format the first time it is loaded. It happens once per device, pixel by pixel, even though the resources are fixed when the program is built and the result is always the same. We want a bitmap load to use pixels that are already in screen format wherever the build can supply them. Programs without them must keep working exactly as they do today. A loaded bitmap must look identical either way.

Today screen_format_bitmap parses the DIB with bitmap_from_dib, allocates an XRGB Surface and copies it row by row through dib->read and b.write. The result goes into resource_cache().screen_format so the work is done once per device. The bitmaps come from the program's embedded tickvane_res_data and never change, so this conversion does the same work on every run. The fix is to let the build emit a blob of already-converted pixels (tickvane_screen_bitmaps_data/size, declared weak like the resource symbols) and have the loader borrow from it.

I look entries up by the DIB's offset inside tickvane_res_data, plus its size and dimensions, through find_screen_bitmap in the new res/screen_bitmaps.h. An entry only qualifies when both weak symbols are present and e.data falls within [tickvane_res_data, tickvane_res_data + tickvane_res_size). Resources that come from anywhere else, or a program with no blob, get nullptr and fall back to conversion. A match becomes a Surface that borrows the bytes directly, with stride width*4 and bits pointing into the blob, and nothing is copied. That is the same lifetime model the program's resources already use. I still parse the DIB first, because I need its width and height both for the lookup and for the fallback.

The fallback should produce exactly the pixels the build does, so the conversion has to live in one shared place. I want to_screen_format in screen_bitmaps.h, used by both the runtime path and the build tool, rather than keeping the per-row read/write loop here. The runtime path then converts the whole image into a buffer and writes it row by row into the new Surface.

The test should walk every RT_BITMAP in the embedded resources and convert it with to_screen_format. It should check that find_screen_bitmap returns matching bytes. It should also check that a wrong offset, a wrong DIB size, a wrong width or height, or a byte count that ends inside the pixels or is tiny all give nullptr. It should count the two glyph sheets so a missing bitmap can't pass silently. The embedded resource header also has to declare the new symbols.